Loading a large matrix from disk spends too much time validating its element block. The structural check and the element reader both do more passes and copying than they need to. Loading should be faster, while corrupt blocks are still rejected with the same kind of message.

Today `checkBlockStructure` starts with its own loop from `roots` to `stack` to count occupied non-root positions. It then walks the tree and pushes every field member onto `pending`, leaves included, though leaves make up most of a block. The caller already knows the count. `readElementSection` counts each stored element, and `readAndInitMatrixFromDisk` later computes `section.elementCount - rootsInFile` for its element-count message. So I pass that value in as `occupiedNonRoots` and drop the rescan. The header declaration and its comment change to match, and the caller computes the value once and reuses it in both places.

I also skip pushing members whose `_offsetToElementInNextDimension` is 0. I have to confirm that the depth limit still covers a leaf that is never visited on its own.

In the reader, the 4-byte read followed by a second read into a local record costs an extra copy. Peeking at the buffer and consuming only once a record is taken avoids it.

Tests should check that sound files load with an unchanged count, and that blocks with an unreachable element or a bad back link are still rejected.